The RatioToReportTotal tests build translator options with positional braces like {true, true}. This breaks silently whenever the options struct gains or reorders fields. The tests should name the setting they flip. The comparison test should also confirm that the window form really keeps its OVER () clause, so the total-versus-window row check means something.

Today the tests call translateWith(c.sql, {true, true}) and {true, false}. Which field each position hits depends on the order of members in the options struct. Elsewhere the push-key tests use {true} and {false} in the same way. If an option is added or the order shifts, the same literals quietly set a different rewrite, and the tests still pass while comparing the wrong things. I'll switch both RatioToReportTotal tests to designated initializers: {.ratioToReportTotal = true} and {.ratioToReportTotal = false}. The other fields then take their defaults, which I should check before relying on it. The push-key tests get the same treatment with .pushKeyConditions.

SameRowsAsTheWindow currently checks that the total form has no "OVER ()". Nothing shows the window form still has one. If the flag stopped having any effect, both translations could drop the window, and the row equality would prove nothing. So I'll also assert that window.sql contains "OVER ()". WindowStaysWhereACopyWouldNotSeeItsRows keeps comparing the two emitted texts for equality, just with named fields.